The benchmark for full-capacity field maps only measures batch evaluation on uniformly random points. Real workloads from the `fieldmap sample` command often arrive as scan lines: runs of points along x at a fixed y and z. These have very different cache behaviour. The benchmark also does not measure the sampling layer that the CLI actually uses, which streams points in chunks and reorders them. I want scan-line inputs measured for both the quadrant and sector maps. I also want that sampling path timed alongside the raw batch evaluation, at one and two threads, so regressions in either show up.

Right now BM_BatchEvaluation takes two arguments: range(0) picks the map and range(1) the thread count. It is registered with four explicit Args pairs. The map is the 90-degree quadrant map with all three mirror planes or the 30-degree sector map. The points always come from random_points(sector). That function fills a Points struct of 1,000,000 random coordinates, in all octants for the quadrant map and within radius 98 of the axis for the sector map. So every lookup lands somewhere unrelated to the previous one. That is a worst case for locality, and it says nothing about the ordered input a scan produces.

I'll add a second point generator, scan_lines(sector). It makes 1000 lines of 1000 points along x, each line at its own random y and z from a fixed seed (54321, different from the random generator's). On the quadrant map, x runs from -99 in steps of 0.198 and y and z are drawn from -99 to 99, so each line crosses the x mirror plane. On the sector map, x runs from 0 in steps of 0.06, y is drawn from 20 to 60 and z from 0 to 99. Near x = 0 the polar angle is well beyond 30 degrees, so those points get folded, while further out they fall inside the sector. That exercises both paths within one line. 1000 × 1000 matches kPoints, so the existing output vectors b and status still fit.

Rather than a fourth hand-written Args line per case, I'll turn the parameters into a product: sector {0,1}, lines {0,1}, threads {1,2}. I'll register it with ArgNames so the names read sector:S/lines:L/threads:T. Thread count therefore moves to range(2). The header comment describing the benchmark name and the MAP/THREADS meanings has to be rewritten to match the new naming, or readers will misinterpret the output.

The second need is timing what the CLI really runs. The sampling layer lives in fieldmap/sample.h and has to be included. As far as I know it takes a PointChunk, evaluates it into FieldSamples, and orders points by z cell first. I'll add BM_SampleEvaluation with the same argument product and the same map and point setup. Before timing starts, it splits the points into chunks of 65536 using PointChunk::push, bounding each chunk with std::min(kPoints, first + kChunk) so the last chunk is partial. I need to confirm that std::min's header is already included.

Inside the loop, it calls fieldmap::evaluate(map, c, fields, threads) per chunk and passes fields.b.data() to DoNotOptimize. I'm reusing one FieldSamples across chunks, which matches how streaming probably reuses its buffers. The per_point counter uses the same inverted-rate form as the batch benchmark, so the two compare directly. I'm not counting failures here. The batch benchmark already reports those for identical points, and I should check how evaluate exposes status before adding that.

The map-building failure path stays as SkipWithError in both benchmarks. What a run should confirm: the batch benchmark's failed counter stays at zero for scan lines on both maps, since every x, y and z stays between -99 and 99 and inside the map bounds. It should also show the eight cases of each benchmark labelled with the new names. The chunking loop deserves a check that the chunk sizes sum to kPoints.